Building the HTML report has a hidden side effect. It posts "checkBatteryStatus" for whatever sender it is given, and it reads the bundle, defaults and settings on its own. This makes it hard to test and makes callers pass fake senders. Report building should only write from what it is handed, and the screen should ask for the battery refresh itself.

Right now buildReport takes a const void* sender, posts "checkBatteryStatus" with it, then walks the pages. Callers that don't care about the battery still have to invent a sender. The tests use a static int or kSender, and this web-view test passes nullptr. The version strings, launch count and copyright are also read inside the builder. I'll make buildReport take a ReportFacts value, and have currentReportFacts() gather those facts the way the builder does today. Only ReportViewController wants the battery refresh, so it posts the notification with itself as the object before building.

I don't want to keep the sender parameter as an optional argument. That would leave the side effect mixed into a pure function. Every call site changes to pass currentReportFacts(), including this markup-escaping test, whose assertions stay the same. A screen test should confirm that the notification arrives with the screen as sender and before the document is built, so a row updated by the observer shows up in the page.